When every thread of the shared pool is busy, an asynchronous LAN `findDevice` lookup can end with "Device not found." without ever sending a request. Its timeout runs from the call. By the time a thread frees up, the time is gone, and the loop ends at once. The blocking `findDevice` overload, called from a pool thread, also depends on other pool threads to make progress. I want "Device not found." to mean only that nothing answered for the whole timeout. The blocking lookup should not depend on free pool threads.

Today `discover` builds a `Run`, lists the IPv4 networks in a local `Network` struct, and queues one `runDiscoveryLoop` per network on `GlobalQueue`. It passes each loop the local address, mask and broadcast address as separate strings. A lookup's time is fixed before any loop is scheduled. A loop that waits behind busy pool items starts with its time already spent, so it ends without asking, and the run reports "Device not found.". The blocking overload probably waits on a future for the asynchronous path. On a pool thread it therefore holds a slot while waiting for another slot, which can stall under a tight bound.

My fix stores the timeout in milliseconds in `Run` as `timeLimit`. Each loop counts it from its own start, using a deadline, instead of the caller counting it from the call. A lookup that waits for a thread then still asks, and still gets its whole time for answers. Runs that only their token ends keep no limit. I make `Network` a private type of the class and split the work into `listNetworks`, `makeLookup` and `startLoops`. `runDiscoveryLoop` will take the run and a vector of networks, so the blocking lookup can ask on every network itself on the calling thread. Its wait should not count against the pool's bound; how the pool supports that still needs a look. `startLoops` keeps the existing rule that it throws only when the run's end cannot be handed to a worker. The resource-failure path must still report its own error, never "Device not found.".

A test should set a low thread limit and fill the pool with items that block. It then starts a short lookup and checks that nothing answers and no request goes out while the pool is busy. Once the items are released, the printer must still be found. A second test should run the blocking lookup on a pool thread under a low limit.